The update helper's staging and hand-off code each define their own file-local shortcut for turning a message into a failed status. The copies are identical, and they will drift as more steps are added. I want a single shared way to return a plain failure message, used by both files, so every step reports errors the same way. The staging step also resets two run-state flags that should already start out false. Every failure message the update steps return must stay exactly as it is today, because callers and tests compare that text.

Today the staging code has a private `fail(std::string)` that wraps `makeError` in `std::unexpected`. The hand-off code has a byte-for-byte copy of it. Staging uses it for the cancel checks before and after signature checking, and for "staging already exists", "not enough free space for safe update", "update bundle missing", "update identity invalid" and "update version mismatch". Hand-off uses it for "update canceled", "application hand-off not confirmed" and the stop-failure message. There is already a shared `wrapError` next to `makeError`, so a plain-message counterpart belongs beside it. I'll call it `failWith` and delete both local copies. Every call site switches to it and keeps its message string untouched.

I considered inlining `std::unexpected(makeError(...))` at each site. It is more verbose, and this file already uses `std::unexpected` directly on the passed-along error for errors it gets from `plist` and the command runners. Keeping a separate short form for errors that start here reads better. Keeping the local copies and only renaming them would not fix the duplication. The shared helper has to sit in a header both files already include, probably the one that declares `makeError` and `Status`. I also need to make sure the new name doesn't collide with anything in the anonymous namespaces.

In `stage`, `state.swapAttempted` and `state.rollbackLaunched` are set to false just before the `recoverPreparationFailure` cleanup is pushed. That cleanup probably reads those flags. The resets are only redundant if `runState` default-initializes both members to false and a fresh state is built for each run. I still need to check the struct definition and how `stage` is called. If a state object could be reused across attempts, dropping the resets would let a stale true leak into recovery. In that case I would keep them or move the reset into construction.

Nothing about control flow changes otherwise. The early returns happen at the same points, and the cleanup stack is pushed in the same order. The cancel check still runs after `progress(..., "verifying")` and again after the signature check. The final `writeMarker(directory, "prepared", ...)` is unchanged. Other call sites in the project probably still use a local `fail`, and those should be found and switched too.

Tests should pin the exact message text for each failure path, since the shared helper must not add any prefix. A pre-created staging bundle should give "staging already exists", and a cancel marker should give "update canceled" from both staging and hand-off. The test file already compares `error().message` for exact equality, and the same style fits here. A run that fails during preparation should also still go through `recoverPreparationFailure` with both flags false.